When Auto mode fills in the computed sales amounts, they appear as raw 15-digit numbers instead of in the user's chosen amount format. The grid also keeps no record that these figures are computed rather than typed by the user. Computed amounts should display like every other amount. They should keep their full computed value. They should count as the program's figures until the user types over them, so that later overwrite questions name only figures the user actually typed.

Right now FillComputedAmounts writes each year's growth into the column before the amount, and writes the amount as NumberText15(v[y]). That gives a long unformatted string that ignores ctx.state.AmountFormat. The text is also the only copy of the value, so the figure shown and the figure kept can drift apart once the text is formatted. Nothing on the cell says who produced it. Because of that, an overwrite question cannot tell a computed figure from a typed one.

I'll store the amount through SetStoredFigure. It keeps v[y] and shows FormatAmount(v[y], AmountFormat). I'll then mark both the growth cell and the amount cell as filled figures. Formatting the text and reparsing it would lose precision, for example 12000.004 showing as 12000. Tests should pin three things. Recomputing the same value ("720.00" against 720) is not reported as a change. A finer typed value that becomes a different one is named with the digits that tell them apart. Actual years keep what was typed.